In the serial-device lock tests, three tests repeat the same checks that a device whose lock belongs to another live program (the test's parent) is refused. The copies have drifted apart. The test with links of one name in two folders only checks that opening fails with error 5. It never checks that probing also reports 5 or that the other program's lock is left untouched. I want one shared statement of "held by another program" that every such test uses. That keeps them consistent, and a weaker copy can no longer hide a regression in probing or lock handling.

Today the refusal is checked three times by hand. `ALockOfAnotherLiveProgramRefusesTheOpenAndStaysInPlace` and `ALinkAndTheDeviceItLeadsToShareOneLock` each do the full set. They open by name and expect `nullptr` with `error` set to 5, expect `SerialDevice::Probe` to return 5, and expect `ReadLock()` to still equal `IdText(getppid())`. `DevicesBehindLinksOfOneNameInTwoFoldersDoNotKeepEachOtherOut` checks only the open and its error before moving on to the second device. So in that test a probe that wrongly succeeds, or an open that damages or replaces the parent's lock, would go unnoticed. That matters most there, because the test is about links whose names collide.

I'll put the four expectations into a protected member of the `Locked` fixture that takes the name to try. It sits next to `ReadLock` and `IdText`, which it uses. I could leave the copies inline and just add the two missing lines to the third test. But that keeps the duplication that let them drift in the first place. A named helper also states the intent, "held by another", better than four loose expectations. It has to be a member, not a free function, because it reads the fixture's lock through `ReadLock()`. I'll use plain `EXPECT_*` rather than `ASSERT_*` inside it, so one failure doesn't hide the others. That matches what the inline code did.

The third test needs care. Its `error` variable used to be declared for the first open and then reset to -1 before opening `secondTill`. Now the helper owns its own `error`, so the test declares `int error = -1` itself just before the second open. The second device's checks stay as they are. The new lock check there compares `ReadLock()` with the parent's id after the first device is refused. That only holds if the fixture's lock path is the one the first device's link resolves to, which the test's comment suggests. I should still confirm it against how `lockPath` is set up. If they differed, the stronger check would fail and I'd need to rethink the lock it reads.

After this, every test that plants the parent's lock pins down the same outcome. Opening is refused with 5, probing reports 5, and the lock file still holds the parent's id exactly, in `IdText` format. For the link cases this covers both the direct path and the links, so any future change to how links map to lock files must keep all three behaviours.